The ley network and the other scene pieces around it get their parameters, sync timing and the current globe from process-wide singletons. These are the Params instance, free helpers that read the sync tracks, and a static "active globe" pointer. That hidden global state means a scene can't be updated or drawn for an arbitrary demo time, and two contexts can't coexist. Tests also have to poke global state to set anything up. The ley network should get everything it reads from its caller, so that its behaviour depends only on what it is handed.

Today LeyNetwork reaches out for everything it needs. regrow pulls Params::instance() and reads the line count through readCount. update calls readCount(kMaxLeyParticles) with no explicit source. emitParticles reads "newworld", "movestart", "breakupstart" and "particleblow" through free eventProgress/eventStarted helpers, which carry no time argument. It also asks Globe::active() for the beam point. appendLines does the same for the colours and the "heartbeat" and "bloodred" triggers. None of these calls say which time or which parameter set they mean, and that is the root of the problem. The answer depends on whatever the globals happen to hold.

The fix is to pass the dependencies in. regrow only needs parameters, so it takes a script::ParamView. The per-tick and per-draw paths need both parameters and sync, so they take a render::SceneContext and read context.params and context.sync, plus an explicit int time. The sync queries become sync.eventProgress(name, time), sync.eventStarted(name, time) and sync.triggerValue(name, time). The globe comes in as a const Globe* parameter instead of Globe::active(). I considered keeping the active pointer and only threading params and sync through. But the static pointer is exactly the kind of hidden state I'm removing, and Globe also loses setActive/active and the destructor bookkeeping. So an explicit pointer it is.

The null-globe edge case has to survive. emitParticles already falls back to a zero Vector3 when there is no globe, and that stays as globe ? globe->beamPoint() : Vector3(). The header comment now says blown particles fly away from the globe, or from the origin without one. The other guards stay as they are. emitting stops early when the particle count reaches maxParticles or emission is off. A network with no segments returns before indexing. The random segment index is still drawn every tick, before the emit checks, so the number of random draws per tick doesn't change. That matters for deterministic replay.

readCount now takes the params explicitly. Its definition still needs a look to confirm the new overload clamps the same way (ParamLimits.h keeps "leylinecount" within 0..10000). The header needs forward declarations for render::SceneContext, script::ParamView and Globe, and new signatures for regrow, update, appendLines, draw and the private emitParticles. The includes swap SyncReadings.h and script/Params.h for render/SceneContext.h.

Callers must follow. Lumenhaven::init passes its params into regrow. Lumenhaven::update receives context, time and globe and forwards them to each network's update. Globe::init and update, and placeOverlays, get the same treatment. Globe::init no longer calls setNamespace("mordvale") itself. Whoever builds the ParamView probably has to select that namespace now, and I need to check it. draw's definition has to forward context and time into appendLines. Any remaining users of Globe::active() or the time-less sync helpers need hunting down.

A test should build a SceneContext with a fixed param set and sync data, then call update and appendLines at chosen times. With "newworld" progress above 0.01, emitted particles must not be blown. With a null globe, blown particles head away from the origin. The particle count must never exceed the max-particles limit before emission, and an empty network emits nothing. The same inputs at the same time must give identical output, with no global setup needed.